The web page of the game has nothing for phones or tablets. The start line only says to click or press a key, which tells a touch user nothing, and the page words include no text for on-screen controls. I want touch play to be possible: a prompt for touch screens and a folding menu for a small screen with a full-screen choice. I also want settings for the on-screen buttons: whether they show, their size, which side the pad sits on, and a buzz on hits. The on-screen buttons should carry the same names the key-settings window gives the commands, all in Japanese.

Today pageWords() returns a single static vector of id/text pairs. The page looks words up by those ids: the start line, an "ended" status, the language label, the replay button, player names, the game name and so on. To support touch I need new ids for a tap prompt, for the small-screen menu and its full-screen entry, and for the control settings: the show/hide modes (auto on a touch screen, always, never), three sizes, left or right for the pad, and the vibration toggle. The "ended" entry goes. I take its slot for the tap line, so I still need to check that the page script no longer asks for "ended". The page-side code that reads these ids has to change along with this list.

For the button labels I don't want a second hand-written copy of the command names, because it would drift from the key-settings window. Instead I build a second static list once, in a lambda. It copies the fixed words and appends one entry per kBindableCommands, keyed by settingName and carrying its label. That ties each on-screen button to the settings file's name for its command. One risk is a settingName that collides with a fixed id such as "menu" or "language", so a test should assert that every id in the result is unique. It should also check that each bindable command appears once with its label, and that "tapLine" is present.